The user-defaults store decides whether a set is a change by comparing it with the whole file as last refreshed, not with what was last read under that key. So setting a key to the file's current value without reading it first is dropped, and another process's later save wins. Also, a save rewrites the file even when it already holds every change. A set should count unless it puts back a value this object read under that key.

Today `setObject` compares the new value with `stored_`. Any read or save of any key refreshes `stored_`, so it is not "what this object last read under this key", as the header claims. If a caller never read a key and sets it to the value the file happens to hold, the set is discarded. If another process then saves a different value, the caller's explicit choice is lost. I will track, per key, what the latest `objectForKey` found in the file. I will keep it in a new `readBack_` dictionary guarded by `mutex_`, and `reload` clears it. Only a set equal to that per-key value counts as putting back. Such a set removes the pending change. A key absent from `readBack_` never matches, so the set counts as a change.

In `synchronize`, I will write only the changes that differ from the file as it is under the lock. If none differ, the file is left untouched but `changes_` is still cleared. After a write, the written keys leave `readBack_`, so setting one again is a choice rather than a putting back. The header comment needs rewriting to say all this.

Tests should pin down these cases. Setting without a read survives another process's save. Reading A and then setting A undoes an earlier pending set. Saving when the file already holds every change does not rewrite the file. Setting the same value again after a save counts as a change.